News pages whose anchors do not start a segment lose their links. When a line break and a space come before "<A HREF=c.htm>C</A>", the wrong link is taken. The link should come from the anchor wherever it stands, so real pages keep working links.

Today BuildNewsText checks only whether a segment contains "<A HREF=" at all. It then reads the link from character 8 up to the first '>' in the segment, which silently assumes the anchor is at position 0. If any text comes before the anchor, such as "\r\n ", the slice starts in the wrong place and the wrong link comes out. A '>' earlier in the segment could also end the slice too soon. I will use the anchor's own position, search for '>' starting at it, and take the link from eight characters past it. I prefer that to trimming whitespace first, because it works whatever precedes the anchor.

The title still starts after the '>', so leading text is dropped. Without a '>', close is -1, so the title is the segment cut at 100 characters and the link stays empty. The existing broken-link case must keep passing. A new test should pin down that "\r\n <A HREF=c.htm>C</A><br>" gives title "C" and link "c.htm".